Tests that need to poke a FreeRTOS task's notification value, like the status-LED check that posts an invalid state 3, reach into the host simulation's scheduler directly. That only works on the host chip, so the same scenario cannot run against the emulated RP2040 image. A debugger-style way is wanted to set a named task's notification value, overwriting any pending one and reporting success or failure. It should work on both chip backends, so such tests run on either.

The chip interface already offers debugger-style calls such as pendTimerServiceDelay, which on the RP2040 sends a message with callQueueSend. The host chip wraps work in debuggerCall. For notifying a task I want the RP2040 to call xTaskGenericNotify on the target core, the way a debugger would. I find the TCB by matching the name in rtos_.tasks(), and I fail through done(false) if the symbol or the task is missing. The arguments are the TCB, index 0, the value, and eSetValueWithOverwrite (3). The fifth argument, the previous-value pointer, goes on the stack as four zero bytes, so it is null. The result counts as success only when it equals pdPASS (1). The host side looks the task up with findTask and calls scheduler().notify with the same action.

There is a catch in addCall. It queues the call and sets the flags, but a core sleeping in its idle loop in WFI or WFE probably never takes the call, so it never completes. A real debug halt ends such a sleep, so I give the core an endSleep that returns it to Running, and addCall calls it and then wake(n). The status-LED test should switch to chip().notifyTask and wait for the callback. Since the poke now runs as code on the core, timing checks move to onTime tolerances. The board-event tests need the same looser timing.